Listing a folder and opening files on mapped drives is slower than it needs to be. Each directory entry costs a listxattr plus the attribute reads, even for folders full of files we wrote ourselves, which always carry both extended attributes. Callers also cannot get a drive path's plain host path without a case-insensitive lookup on the host. Listings should get cheaper, and the reported attributes and creation times must not change at all.

Right now FillHostFileInfo always calls listxattr first. That pays off for host files that have neither the DOS attribute word nor the creation time. For files this program wrote, which carry both, it is one call too many. Entries in a folder usually come from the same writer. So I want to carry a small hint from one entry to the next, an XattrHint with a `direct` flag. The flag is set only when the previous entry gave both a parsed stored attribute word and a parsed creation time. When it is set, I skip listxattr and ask for both attributes directly. The hint is an optional trailing parameter defaulting to nullptr, so existing callers keep today's behaviour. The directory-entry code keeps the hint on the file object. A missing attribute on the direct path simply fails to read, and the fallback gives the same result as before. The hint must never change an answer, and a test should list a folder that mixes entries with both attributes, only one, none, and a malformed word, and check that every entry matches a lookup done without the hint.

Separately, I need an exact-path resolver that never touches the host. I'll pull the drive, medium and name-validation checks plus the path join out of ResolveOnDrive into a shared helper, and expose ExactDrivePath on top of it. That lets callers try the host path directly before falling back to the case-insensitive resolve.